The fluid and material lists are editable, but typing into them offers no matches. To find an entry, users have to scroll or type the name exactly. Typing any part of a name, in any letter case, should pop up the entries that contain it. The pressure lists are only a handful of numbers and need no such help.

In buildControls each combo is editable with NoInsert, and its completer is set to nullptr. Typing therefore does nothing beyond filling in the text, and finding "Propylene Glycol 30%" means knowing how it begins. Qt's default combo completer only matches a prefix, which doesn't help when the word you remember is "glycol". So for lists 1 to 3 (n <= 3) I'll attach a QCompleter built on the combo's own model, so it follows whatever the list holds. It will be case-insensitive, use MatchContains and run in PopupCompletion mode. With the popup, the typed text stays as typed until a name is picked, which inline completion would not do. From list 4 onward, the pressures, I keep nullptr.

A test should set a completion prefix and collect every completion. Typing "glycol" in Combo1 should give exactly the two glycol names. "R134A L" in Combo2 should give only "R134a liquid", which checks case handling and a match that spans the space. "steel" in Combo3 should give at least two entries. It should also confirm that Combo4 has no completer.